When a backup's drive is unplugged, every check repeats the "isn't connected" notice for that backup. While the drive stays away, that notice covers whatever the check actually found. Each backup should be named once each time its drive goes away. It should not be named again while the drive stays away, nor after the drive returns. If the drive comes back and is unplugged again, it should be named again.

Today AppModel::sayNotConnected shows present::notConnectedText for the whole backups list whenever it is non-empty. It holds no memory of what it has already said, so a drive that stays unplugged is announced at every check. That notice replaces the check's own findings. To fix this, I keep a set of backups already told about, toldNotConnected_, and announce only the backups newly inserted into it. The backup has to be erased from the set when the drive returns, otherwise a later unplug would go unannounced. Resolving a backup in applyPlaces is the natural place for that, because it already erases the backup from unresolved_. I fold both erasures into one helper, backupReturned, so that callers cannot forget one of them. Other paths that clear unresolved_ still need a look.

The test follows one backup through these states: unplugged, checked twice, plugged back in and checked, then unplugged again and checked. The notices should read gone, nothing, nothing, gone. Each check dismisses the previous notice and completes any verifier it started. It then waits for the Results phase, so that a hang fails the test rather than stalling it.